Opening some NIfTI-1 files gives the wrong outcome. The loader decides between a single file and a .hdr/.img pair from the header's mark, but the library decides differently, so files get refused or read from the wrong place. A single file whose data offset points into its own header is also accepted and reads header bytes as pixels. Loading should follow how the library actually reads the file, and reject bad offsets with a clear message.

Right now LoadNifti treats the image as a pair only when nim->nifti_type is NIFTI_FTYPE_NIFTI1_2. It refuses anything that is neither that nor NIFTI_FTYPE_NIFTI1_1 with the "no n+1 or ni1 mark" message. Only pairs get their data offset checked, against the .img size. But the library picks a pair for a .hdr name and a single file for any other name, whatever the mark says. CheckNiftiHeader only checks the offset when the magic is "n+1", so a single file reached another way gets no offset check at all. I will make pair mean "not NIFTI_FTYPE_NIFTI1_1", which follows the library's own choice, and drop the mark-based refusal. The single-file branch then calls CheckNiftiDataOffset against loaded.file.size().

I am adding a singleFile argument to CheckNiftiDataOffset, so the header and source files change too. For a single file the offset must be at least sizeof(nifti_1_header). Below that, the pixels would overlap the header. In a pair the .img holds only pixels, so offset 0 stays legal and that call passes false. The negative, fractional and past-end rules stay the same for both. Tests should cover these cases:
- A single file with vox_offset 0 or just under the header size is rejected.
- A pair with offset 0 loads.
- An offset past the end is rejected in both forms.
- A file whose mark disagrees with its name is handled the way the library reads it.